Exporting entries as vCards reads each entry's details more than once: once to build the contact and again to find the card's UID. The export should read each entry's details only once. Every card's UID must stay exactly what earlier exports gave it, so other programs don't see old cards as new.

Today an export turns each entry into a Contact with fromEntry() and hands it to appendVCard(). That calls UidSet::take(contact), which rebuilds an Entry from exactName and exactDetails and calls uidOf() on it. uidOf() parses the details again just to find a "UID:" line or hash the texts. I'll split take() so its core takes the Entry and a ready UID, with the Contact overload delegating. A new appendVCard() for an Entry will call fromEntry(entry, &uid), which gets the UID from the same reading of the details, and then take(entry, uid).

When a UID repeats, take() still retries with uidOf(entry, ++occurrence). That path only hashes and never needs the "UID:" line. The header needs core/entry.h. A test should pin the known UIDs, for example the derived hash, a second occurrence, lone surrogates, control characters and "UID:" lines, and check that fromEntry's UID equals uidOf().